The code-page name table is still referred to by its old spelling, CodePageNames, which breaks the project's naming convention now that functions are lowerCamelCase and constants carry a k prefix. This test-corpus generator uses the old name. It should follow the convention and keep producing the same files and manifest.

This program loops over every single-byte code page and every sentence file. For each it writes a text file whose name is built from the line count, the code page's name and the file index. It then appends a tab-separated manifest line listing which code pages read the bytes alike. The code page names come from the shared table, which is now being renamed to kCodePageNames across the project along with the other constants. The old CodePageNames spelling is used in three places here and will no longer compile once the rename lands.

The fix is a pure rename at those three uses. The names themselves are unchanged, so the generated file names and manifest contents should stay byte-for-byte the same. The test:: helpers it calls keep their current names, so only the table reference changes here. It is still worth checking that no other tool or test elsewhere keeps the old spelling. A rebuild plus a diff of the generated manifest against a previous run is the natural check.